After a sort, its scratch buffer is freed, and the array filled right after asks for fresh bulk memory. The first touch of that fresh memory is expensive. The array should grow into the scratch memory that is already touched, falling back safely where the system cannot split memory.

Today a bulk block from BulkAllocate is one huge-page-aligned mapping on Linux, and BulkFree releases it whole. To hand a sort's spare buffer to the chunked array, I need to cut one block into chunk-sized pieces, each later freed on its own with BulkFree(piece, ChunkBytes). On Linux this works because parts of a mapping can be unmapped separately. I take mapped(bytes)/piece whole pieces and munmap the tail. This only holds when isBulk(bytes) and the piece is a multiple of HugePage. I still need to check that BulkFree on a piece of that size unmaps exactly that range. Everywhere else the block cannot be split, so I free it whole and return nothing.

The function is noexcept, so if reserve throws I free the block and return empty. If the block is smaller than one piece, everything becomes the tail and is unmapped. The array needs a spare list. Its moves and clear() must carry and free that list, and the first chunk should come from a spare when one exists. A test should give the array a scratch of about two and a half chunks. It then pushes items past four chunks, which forces both reused and fresh chunks, and checks that the values read back correctly.